On 256-colour (palette) displays, callers have no way to get a palette that matches the screen's current system palette, so drawing that needs one has to fall back on guesses. Add a kernel call that returns the screen's system palette as a logical palette when the display uses one, and nothing otherwise.

The header already exposes KrnCreateBitmapGdiPalette, which builds a palette from a bitmap's colour table, and KrnCreateGdiPalette, which takes explicit RGBQUAD entries, count 1 to 256. Both wrap MakePalette. Neither gives the screen's own palette, so a caller with no bitmap at hand cannot realise something that matches the display. I'll add a void entry that takes the screen DC and checks RC_PALETTE in RASTERCAPS. Only on palette devices does it read the system entries with GetSystemPaletteEntries. It converts the PALETTEENTRY fields into RGBQUAD order and reuses MakePalette, so it follows the same validation as the other two entries instead of adding a second CreatePalette path.

A non-palette screen, or a failed GetDC, returns 0, and the header comment has to say that 0 here means "none needed" and not an error. The count is clamped to 256. If the count is zero, MakePalette's lower bound should probably reject it. The DC must be released on every path after acquisition. A test should check for 0 on a true-colour screen and for a palette of the system size on an 8-bit mode.